Two places build a cabinet's impulse-response spectrum by hand: the live cabinet section and the file-reading path. Each one truncates to N/2 + 1 samples, prepares the spectrum and silences it if it fails the check. These copies can drift apart. They should share one definition so both always produce the same spectrum.

Today CabinetSection::prepareSpectrum and readAndPrepare each allocate time, magnitude and tangent scratch of N doubles. Each zero-fills the output, copies at most N/2 + 1 samples so a block's convolution never wraps, and calls prepare_ir_spectrum. If is_prepared_spectrum rejects the result, each zeroes it. They already differ in small ways. One clamps an int count with std::clamp and tolerates null samples. The other uses std::min on a size_t with the kept vector, and the fill helpers differ too. That is exactly how the rules drift. I'll add an allocating helper beside prepare_ir_spectrum in the spectrum header, which pulls in vector. It keeps the int count with the clamp to 0..N/2+1 and the null-pointer guard. The header comment says it allocates and is not for the audio path, unlike the noexcept scratch-based function.

Both callers then reduce to one call. readAndPrepare passes kept.data() with a cast size. A test should cover a count longer than N/2 + 1, which has to truncate. It should also cover a negative or zero count and null samples, which give whatever prepare_ir_spectrum makes of an all-zero input or zeros. A spectrum that fails the check has to come out as all zeros.